The dialog and setup class names across the UI still use cryptic prefixed forms such as TfdIndLookupForm, TfdFamLookupForm, TFamUpdateForm and TDirectorySetup. They say little about what each window does and clash with the plainer naming used elsewhere. Rename the find, update, envelope, list, import, clipboard and about dialogs, the main window and the directory setup type to descriptive names. Behaviour must stay identical, and the dialog launcher, its interface and the tests must all compile against the new names.

The dialog launcher header forward-declares TfdFamLookupForm and TfdIndLookupForm. It stores pointers to both find dialogs, which are built once at start and kept hidden between uses. setFindDialogs receives references to them. makeLists and viewListFields take a const TDirectorySetup reference. None of these names tells a reader what the thing is. "Tfd...LookupForm" says nothing about finding a family or an individual. So I'm moving everything to descriptive names: FindFamilyDialog, FindIndividualDialog, UpdateFamilyDialog, UpdateIndividualDialog, PrintEnvelopeDialog, MainWindow, DirectorySetup, and so on.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. In this header the forward declarations, the setFindDialogs parameters, the two member pointers and the two DirectorySetup overrides all change. The pointers stay null until setFindDialogs is called, as before. Only the type names move.

The renames reach well beyond this header. The launcher source has to include the renamed headers, such as browse/ui/FindFamilyDialog.h and lists/ui/MakeListsDialog.h, and construct the renamed classes. The abstract launcher interface probably declares makeLists and viewListFields with TDirectorySetup, so it needs the same change or the overrides stop matching; I still need to check that. The recording launcher used in tests and its header must follow suit. The launcher test builds a Program with MainWindow and the two find dialogs, and waits with whenShown for the dialog types, so those template arguments change too. No behaviour changes. A successful build plus the existing launcher tests passing unchanged in logic is what pins this down.